The statistical Fischer benchmarks only exercise the protocol with the integer guard x > k on the wait -> cs edge. That leaves untested the case where the guard is a real bound, under which a process waiting in wait advances time by the statistical time step rather than reaching an integer threshold. I want both the estimate benchmark and the runs benchmark to be able to measure this real-bound variant alongside the existing one, with fixed seeds so the figures repeat. That would show whether simulation stays sound and keeps every process moving when guards compare clocks against non-integer constants.

Today statisticalFischer(n) sets partialInstances and rate "1" on a FischerOptions, calls fischerDocument(n, 2, options) and returns the result unchanged. So the wait -> cs edge is always guarded by x > k with k = 2. BM_FischerEstimate is registered only as Arg(6). BM_FischerRuns takes a process count and a flag for stopping once P(1) is in cs, and is registered as {6, 1} and {6, 0}. No registration compares integer and real bounds.

The simplest route is a realGuard parameter on statisticalFischer. When it is set, I replace the first occurrence of the guard text in the generated document with x > 2.0. The document is XML, so the match has to use the escaped form "x &gt; k &amp;&amp;" and the replacement "x &gt; 2.0 &amp;&amp;". Including the trailing conjunction keeps the match tied to the wait -> cs guard and not some other use of x > k. The obvious alternative is a new field on FischerOptions that fischerDocument honours. That would touch the shared document builder, which probably feeds other benchmarks too, for the sake of one variant. A local substitution keeps the change inside this file. Its weakness is that it depends on the exact text fischerDocument emits. So if find returns npos I throw a runtime_error instead of silently benchmarking the integer model under the real-guard label. I should check that <stdexcept> is reachable from the includes. Since 2.0 equals k, the timing threshold stays the same and only the integer/real nature of the bound changes, so the two variants stay comparable. I also need a look at whether partialInstances leaves a single template guard, so that replacing the first occurrence is enough. I believe it does, but the throw only protects against the text being absent, not against a second copy.

Both benchmarks read the flag from their last argument. BM_FischerEstimate reads bench.range(1) and BM_FischerRuns reads bench.range(2). The registrations grow to {6, 0} and {6, 1} for the estimate, and to all four combinations of stop flag and guard for the runs. I keep the original pairs first so the existing figures stay in their positions. The header comment and the argument comments need to describe the new trailing argument.

What the runs should pin down is that, with the real guard, reached_cs stays at a comparable mean and faults stays at zero. A process sitting in wait must keep stepping by the statistical time step and eventually pass x > 2.0 rather than stalling. The estimate variant should complete with a sensible probability, and the document rewrite should never throw for n = 6.